The two tests that move a file onto a file system holding no extended attributes each build the same setup by hand. Each makes a temporary folder with "from" and "ramfs" folders inside, mounts a real ramfs on "ramfs", opens both folders and moves from/a.pdf across. The copies invite drift, and the ordering that matters (the mount must go before the folder is removed) is easy to break in one copy and not the other. I want that setup written once, with the tests still checking exactly what they check today and still skipping when ramfs cannot be mounted.

Both CopyExtendedAttributes tests that target a ramfs start the same way. Each declares a TempDir, creates "from" and "ramfs" under it, and constructs a TestMount of type ramfs with "mode=0755" on the second folder. Each skips with the mount's reason when mounted() is false. Later, each declares two UniqueFd values, opens both folders with open_folder, calls move_between_folders from "a.pdf" to "a.pdf", and builds the moved path by hand. The only real differences are what each test writes on the source and what it checks afterwards. The second test also chmods the temporary folder to 0755 so the unprivileged user can reach it.

I'll pull the shared part into a small struct, RamfsTarget, that the tests construct directly rather than a gtest fixture class. That keeps each test's own skip logic visible. The second test's as_user_skip_reason check also has to run before any mount is attempted, and a fixture's SetUp would run first. Inside the struct, the order of construction carries the meaning. TempDir comes first. A bool member comes next, initialised by creating both folders, so they exist before the mount member's constructor runs. TestMount comes last. Members are destroyed in reverse, so the ramfs is unmounted before TempDir tries to remove the tree. That matches the order of the local variables the tests declare today. The bool is there only to sequence that work inside member initialisation; nothing reads it.

The struct gets a move() method that opens both folders, does the move and returns the path of the moved file. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_* returns from the function and so can't be used in one that returns a path. A failed open or move therefore no longer stops the test at that line. The test carries on, and read_file and the attribute checks on the missing file fail too. That produces extra failures but no false pass, which I accept for the shorter tests. The UniqueFd values become locals of move(), so they close when it returns, before the checks on the moved file. Today they live until the end of the test, and nothing checked afterwards should depend on them staying open.

In the second test the chmod of the temporary folder now runs after the mount and after the skip check, because the folder only exists once the struct is built. Changing the mode of the top folder doesn't touch the ramfs mounted below it, and the ramfs keeps its own 0755 from the mount options. The check that nobody reads the source, and the one after the move, should see the same access as before. Both still run after the chmod. The source file is still written through t.dir.write after the mount, as before.

Nothing outside these tests needs to change for this. The other edit I'm making in the same pass, to remove_second_copy, which now returns the errno from a failed unlinkat where it used to return kMoveSourceReplaced, is separate. It doesn't touch these tests.

The check here is that both tests still pass or skip exactly as before. The first should still see "bytes" on the moved file, no extended attributes, and mode 0640. The second should still see that the denial for nobody survives as a loss of the group's read. I'll also make sure that a skipped run, where ramfs can't be mounted, still cleans up the temporary folder without leaving a mount behind.